The cash desk series code is hard to keep straight. The "waits for compaction" state goes by a different word than the rest of the code uses. The units field turns an entry already marked wrong into 1, which hides the mistake. Some tests overlap, so the suites should be trimmed.

Today `ZmenaPole` and `Prijmi` replace a units value that reads as 0 with "   1" even when the field already carries `chyba`. That writes over what the user typed and hides the error, so I want the substitution to happen only for a field that is not in error. The pending-compaction flag and its helper use the word compaction, while `zhustiASetrid` and `Zavri` speak of zhusteni. I'm renaming the flag, its getter and `potrebujeCompaktaci` to match, and every caller of the getter needs the same update. `PriZruseni` only clears `novy_`, and `NaF4` already clears it after `TfSoub::NaF4` returns, so I'm dropping the override.

On the tests, the Esc log test moves out; the header comment will say Esc is exercised through the real program end to end. In the SeriesFile suite, one test mixes two cases. The first is that a 20-byte older file yields false and creates no new file. The second is that an empty new file gets one record of `tPzRada::kVelikost` from a truncated older record. I still need to confirm that the remaining conversion tests cover the short-file and empty-target edge cases before removing it, and split it back into two tests if they don't.